The error text for the audio engine's own refusal code 0x8000FFFF reads "UNKNOWN ERROR". That tells a user nothing about a condition they can actually hit, such as an input device that cannot be opened. It should be reported by its name, E_UNEXPECTED, like every other code the table knows.

GetErrorText formats a code as its hex value followed by the name it finds in the result-text table. A code missing from the table falls back to "UNKNOWN ERROR". 0x8000FFFF is missing, yet the engine itself returns it, for example when an input renamed since the listing cannot be opened. So the engine's own refusal reads as if it were something foreign. I'll add an entry for 0x8000FFFFu named E_UNEXPECTED to kResultTexts, next to E_POINTER, rather than special-casing the code inside the formatter. That keeps the lookup uniform, and the fallback still covers truly unknown codes.

The declaration comment of CaptureResultText should mention this name. Every expectation that spells out "0x8000FFFF : UNKNOWN ERROR" must change too, including the open-failure message in the measurement-failure tests. In the capture error-text test, kE_UNEXPECTED should now give "0x8000FFFF : E_UNEXPECTED\n". The neighbouring checks for CO_E_NOTINITIALIZED and AUDCLNT_E_INVALID_DEVICE_PERIOD keep their expected texts.